The Configuration button on the main Tarvik dialog opens only an empty placeholder instead of a working configuration screen. Users need a real Configuration dialog, backed by the stored configuration record including the admin code, so that settings can actually be viewed and changed.

The main dialog builds its tool buttons from the static kToolDialogs table in toolDialogs(). Each entry holds a control ID, caption, some numeric values and a factory. A nullptr factory means the button shows a placeholder. IDC_CONFIGURATION still has nullptr, so there is nothing real behind it. The comment above the table already describes the intended extension point: swap in a factory that returns a QDialog* from a TarvikContext. I'll follow that pattern and point the entry at a static CConfigurationDlg::Create rather than special-casing the button handler. The caption and numbers stay as they are, and the other entries keep their placeholders.

A configuration screen is only useful if the admin code it edits is the persisted one. So the app's InitInstance also has to swap PlainAdminCodeStore for tarvik::RecordAdminCodeStore over tarvik::g_ConfigRecord. How that store reads and writes the record still needs a check. A test should confirm that the Configuration entry's factory is non-null and produces a dialog, and that the other entries stay unchanged.